Opening a DO4 program and saving it straight back should only change bytes the load notes tell the user about, yet nothing checks this across the odd files we meet: undecodable bytes, byte-order marks, LF line ends, extra end records, cut block lines, large signed values. Opening a path that is a folder, a FIFO, a device link or an oversized file should give a clear error instead of blocking or reading garbage. The read-only save test also depends on a private helper that shells out and needs the build folder. Each case needs a test.

Today the document tests check that fixtures round-trip byte for byte and that a few save failures are reported. Nothing connects what a load reports to what a save writes. The tests never check that `mLoadNotes` names every byte a save will change, or that `mRewrittenOnLoad` lists exactly the blocks rewritten to our own layout. A load that quietly normalises a header byte, or drops text after the end record without saying so, would pass. I want one data-driven test that enforces the rule: after open and save, the file equals either the original or a named expected fixture. Every note must appear in order, the document must not be dirty before any edit, and reading the saved bytes again must produce no further rewrites.

The rows cover the separate paths through loading. An undecodable byte in the header is kept untouched. One inside a record that gets rewritten is kept and noted with its offset and block. A byte-order mark is named and preserved. Values of 2^31 and above must stay signed. A same-length rewrite still counts as a rewrite and gets a note. A second end record, or stray text after the end record's wait line, is dropped with a note. LF line ends become CR LF, and missing trailing empty lines are added, each with a note. A block line cut after a quote is closed. Two rows also edit the document. Appending a block of unknown type 42 checks that it gets its frame and reads back as "Unknown 42". Replacing " 0" in block 3's name with a letter tests the subtle case: an unreadable lead byte would join with the typed character. That save has to fail, with a message naming Block 3, offset 284 and the byte 81, and the file on disk must stay unchanged.

Reading needs its own test. Do4Document::ReadFile returns a result with bytes, an opened flag and an error. A FIFO would block the UI thread on open, and a link to /dev/zero never ends, so anything that is not a regular file must be refused with "is not a regular file". A file above kMaxFileBytes must fail with "is too large". For the large case I make a sparse file with resize so it uses no real disk space. A missing file must report that it could not be opened, with opened false. A symlink to a real program must still read normally. Every error must contain the file name. mkfifo needs sys/stat.h.

The read-only helper in this file runs chattr through QProcess when running as root, because permission bits do not stop root. That is why its test folder had to sit under RORU_BUILD_DIR on a disk file system. The test export tests now need the same guarantee. I will move the helper into a shared UnwritableFile header and have this test use a plain QTemporaryDir. That lets me drop the QProcess include. Whether the shared helper still needs a disk file system when run as root is something I still have to check.

I am choosing fixtures with expected bytes over asserting the individual edits in code. A hex comparison of the whole file shows any unexpected change immediately, and checking notes by substring keeps the wording free to change without losing meaning.

The fixtures named in the data table have to exist alongside the others, including the saved variants and ended.saved.DO4. The test also reaches into `mBlock`, `mLoadNotes`, `mRewrittenOnLoad` and `mDataNowSJIS`, so those members must stay accessible to the test.